The program that loads the archive module has no way to learn which items an archive will unpack until extraction is already writing them. It needs the same item names, in the same order, up front and without touching disk, so it can prepare or check before writing begins.

Bit7zLibrary's constructor dlopens the module, resolves ArchiveKit_TotalSize and ArchiveKit_Extract with dlsym, and treats the module as "not an archive module" if either is missing, closing the handle and throwing BitException with kLibraryUnavailable. The item names only reach the caller through the item callback during Extract, so they arrive too late. The module is gaining ArchiveKit_Items, which reads the plan and reports the names of non-skipped items without writing anything. The loader has to resolve that symbol too, keep it in an items_ member, and expose it through an items() accessor next to totalSize() and extract().

I make the new symbol required, not optional. That way a caller never needs a null check, and a module built without it fails at load the same way a missing Extract does. A test should pin down that a module lacking any one of the three exports is rejected with kLibraryUnavailable, and that items() is non-null after a successful load.